When logLine is called with a null format string, the logged message should simply be empty. It should not depend on formatting machinery or on arguments that were never supplied. The message buffer should always hold a defined string before it is printed.

Right now logLine always sets up the va_list and calls std::vsnprintf, passing an empty literal when fmt is null. The msg buffer is never initialised on its own. Its contents therefore depend entirely on what vsnprintf writes. If formatting reports an error, I can't count on a terminated string ending up in the "%s" slot of the shape line. The null case also goes through va_start and va_end even though there is nothing to format.

I'll start msg as an empty string and do the va_start, vsnprintf and va_end work only when fmt is non-null. Keeping the empty-literal fallback would still leave the buffer undefined on a formatting failure, so I prefer this. The level check, the shape built from levelLetter and the timestamp stay as they are. The log level and prefix in the line should be unaffected. A test should call logLine with a null fmt and check that the emitted line carries an empty quoted message. It should also check that a normal format with arguments still comes out unchanged.